Style sheet rules and gradient/paint server registries are module-wide today. Every load fills them, and the caller has to clear them afterwards; tests do this with ClearStyleSheetRules and ClearGradientRegistries. As a result, two documents cannot be styled independently, and a forgotten clear leaks one document's rules into the next. The presentation entry points, meaning ApplyPresentation in all three forms and ParsePaint, should resolve style sheets and paint servers from per-load state that the caller owns. That state should be discarded when the load ends.

Right now the ApplyPresentation overloads and ParsePaint take only the element, declarations and parent state. Underneath, they reach global tables: LookUpPaintServer consults registries that RegisterGradientElements and BuildGradientRegistry filled, and the declarations come from rules that CollectStyleSheets stored module-wide. That global state causes the coupling. Callers must fill and clear it in the right order, and nothing ties a lookup to the document being loaded. I want a load context holding the sheets, the gradients and the paint servers. It gets declared forward in this header so that presentation.h stays light, and it becomes the first argument of every presentation entry point. I am choosing an explicit pointer over thread-local or swappable globals because the call chain is short. ApplyPaint, ReadPaint and ReadReferencedPaint each just forward it down to LookUpPaintServer, which then takes the gradient and paint-server tables directly.

Beyond this header, the implementation has to thread the context through. The walker and the loader must create the context and pass it along, and each of their call sites still needs a look. Helpers like ElementDeclarations and StyleSheetDeclarations take the sheets explicitly. ParseNumberProperty reads no sheets or paint servers, so it keeps its current signature. For tests, the helpers FillDocumentMaps and StyleOfElement should take the context. The tests should check that a context filled from one tree gives the same results as before, and that they pass without calling any clear function, which shows that nothing carries over between loads.